The controls help table in the main window lists the mouse and keyboard controls, but it says nothing about copying from the messages panel. A user who wants to paste analysis messages into a report or bug note cannot learn from the help that Ctrl+C copies the selected lines there. That row should be in the table. Several lines in this file and nearby view code also run past the project's formatting width or are mis-indented, which makes formatter checks noisy. These should be brought in line, with no change in behaviour.

controlsText builds one HTML table of rows. It covers mouse actions in the view and keys for frame stepping, opening, reloading, quitting and stopping the analysis, with Esc as the last row. There is no entry for copying from the messages panel. The help is the only in-app list of these bindings, so a working shortcut that it leaves out is hard to find. The copy behaviour itself probably lives in the messages panel code, and I still need to check that Ctrl+C there really copies the selected lines, so the text is accurate.

The fix is one more table row after the Esc row, worded the same way as the others: key on the left, a short lowercase description on the right. It goes before the closing table tag. I am adding it to the static table and not creating a separate tooltip or menu hint, because the table is where every other control is described. I do not register a new QAction with a Ctrl+C shortcut in createViewControls either. A window-level Ctrl+C could clash with copying from other widgets, and the panel already owns that key.

While I am in the file I am tidying the formatting. These changes are purely mechanical. The resetViewAct_ line and the addAction call in the standard-views loop wrap after the assignment. The directions initialiser is laid out two entries per line. The long left-drag string is split into two adjacent literals. Adjacent literals join at compile time, so the text stays the same. The split falls between "orbit " and "again)", which keeps the space. Nearby view code has the same kind of problems: the lines inside the glBegin/glEnd block in drawLocalCoordinates are indented wrongly, and the wrapping of the contact condition in drawForces and of wallSeconds does not match the formatter. I am fixing those to the formatter's output too, so that a format check passes cleanly.

There is little to test beyond this. A check on controlsText could assert that the returned string contains the Ctrl+C row and still contains the whole left-drag sentence, unbroken. That would catch a missing space at the literal split. The reformatted code should build and behave exactly as before. The display-free view tests are a good regression check for that.